When a room's second guest comes to the pool right after the first, with the same room, stay, kind and price, the desk treats the second entry as a repeat of the first and does not record it. The same thing happens to a second booking of a game with the same client and slot. An entry or booking should count as new when the desk was already showing the earlier one as it was sent, so that real second visitors are recorded. "Vérifier" must still find only the attempt whose outcome is unknown.

Today the entry dialog keeps only the last AccesPiscine sent in _envoyee, and both _enregistrer and _verifier receive just those fields. The write-once layer therefore cannot tell a retry of an attempt with an unknown outcome from a fresh entry with identical fields, such as a room's second guest, and it reports the fresh one as an earlier attempt already recorded. What separates the two cases is what the desk was looking at when it pressed "Enregistrer". If the list on screen already included the earlier attempt, the new press is a new entry. So I plan each send on that list. Comparing timestamps or adding a client-side counter would not survive a lost reply, but the list on screen is available at the desk whenever it presses.

The dialog needs a way to read that list. I add a montrees callback to the constructor, placed ahead of enregistrer and verifier, and the Enregistrer signature gains a QList<AccesPiscine>. When the desk presses "Vérifier", the check has to use the list captured at send time, not the current one, which may by then include the attempt itself. So _envoyee becomes a small struct holding both the entry and that list, and I capture the list only when the dialog is not in its to-verify state. ReservationJeuDialog gets the same treatment using its _reservations. The callers that build these dialogs and LoisirstService's enregistrerEntreeUneFois and creerReservationUneFois need the extra argument, and the service's matching of earlier attempts has to compare against the planned list. Tests should cover four cases: two identical entries where the second is planned on a list that shows the first, and both are sent; a retry planned on the same list, which the earlier attempt found recorded stands for; "Vérifier" after the visible list has changed, which still uses the list from the original send; and the same three cases for bookings.